Printing a text file from the text file window goes through Qt's printer, which is judged only by whether the painter finishes. The print system can still refuse or drop the job, and the user is never told. Report printing in the rest of the program no longer works this way.

Text printing should go to the chosen printer through the print system and be judged by its answer. It should honour copies, collation, paper size, orientation and duplex. Printing to a PDF file should be written and checked the same way every export is. The window should show it is busy while printing, and any failure should reach the user with a clear reason.

Today `TextFileWindow::print` builds a high-resolution `QPrinter` and hands it to `setUp`. For the PDF choice, `setUp` switches the printer to PDF output with the named file. Otherwise it names the system printer and checks `isValid`. In both cases it then sets paper size, orientation and copy count. `printText` lays the text out in a monospaced `QTextDocument` sized to the printer's page rect and paints it page by page. It fails only if the painter will not begin, `newPage` refuses, or `end` fails. Collation and duplex from the `PrinterChoice` are never applied. The PDF file is written by QPrinter itself, not through the replacement-file path that exports use.

The report side is moving off QPrinter. Its PDF writer is being generalised into `writePdfFile`, which takes a layout, a resolution, a title and a paint callback. It opens a replacement file, ends the painter, flushes the device, and fails the file on any error. A new print-queue module lets a PDF go to a printer through CUPS and reads back the print system's answer: the reasons for refusal, the queue state and what the printer's keeper wrote. I want the text window to use the same two pieces, so it stops being the odd one out with weaker error reporting.

So I render the text once, as a PDF, in `writeTextPdf`. It builds a `QPageLayout` from the chosen paper size and orientation, with 36-point margins, and uses 1200 dots per inch. Inside the paint callback I keep the same document layout as before. The paint device is now the `QPdfWriter`, and the page rect comes from `paintRectPixels` at that resolution. Each `newPage` result is folded into the returned flag, so `writePdfFile` sees a refused page as a painting failure. The painter's `end` is then checked by `writePdfFile` rather than by this file.

`printText` then has two branches. For the PDF-file choice it still requires a file name, with the same message as before, and writes straight to that file. For a real printer it fills a `PrintSettings`, with copies floored at one, collate, paper, landscape and duplex. It passes `printThroughPdf` a callback that writes the PDF to whatever temporary path the queue code supplies. I drop the explicit `isValid` check. A missing or refusing printer should now surface through the print system's own reason, which is more specific than "cannot be printed on". The includes change to match: `QPdfWriter`, `Services.h`, `PrintQueue.h` and `ReportOutput.h` in, `QPrinter` out.

Submitting through CUPS and waiting for its answer can take a moment, so I wrap the call in `fu::forms::HourglassScope`. I scope it tightly so the busy cursor is gone before the warning box appears. The warning text keeps its form: the quoted path, "could not be printed:", then the reason.

Edge cases follow. Empty text still yields one page, because the page count is floored at one. A PDF-file choice with no name must fail before anything is written. The title still reaches the PDF's metadata, and it also goes to the print system as the job name. A test should cover several things. A multi-page text, written to a PDF file, has the right page count and paper orientation. A missing output name gives the stated message. A write into an unwritable location reports the export-style error. A refusal from the queue is passed up as the window's warning reason. It is probably also worth a look that no other caller still depends on the removed `setUp`.